The Mikoto special test only checks that the support unit's picture handle ends up nonzero. A failed image load also gives a nonzero handle, so the check passes without confirming anything. It should prove that the right image is requested when the support unit launches, and not requested in the later case.

Today the test resets SupportUnitPicture to 0, runs one UpdateSpecial and expects the value to differ from 0, citing the "below power 2" rule. In the test environment the image folder is empty, so the load fails and the handle becomes -1. The assertion still passes, but it says nothing about which file was asked for or how many times. I would rather assert the exact outcome, SupportUnitPicture equal to -1, and check the recorded request through the Lines helper. It should find exactly one "load image img\shell\miko_sub01.bmp" entry. That pins both the path and the single attempt.

Later in the same test there is a second reset of SupportUnitPicture and another UpdateSpecial, where the handle is expected to stay 0. There I add that no request for that file was recorded, so a load that silently fails cannot hide there either. That second check only means something if the recorded lines do not still hold the earlier request. I still need to look at how Lines gathers its entries and whether the log is reset between the two steps. The count of one also depends on how the helper matches the text.